The beacon scanning code and its tests are formatted inconsistently. Some files use two-space indentation and others four, many lines run well past the width the rest of the code keeps to, and include order differs from file to file. This makes reviews noisy and stops any automatic format check from passing. The code should be brought to one house style, with four-space indentation, a consistent line width and a consistent include order, without changing any behaviour, so that later changes show only real edits.

The sightings test file for the scanner harness has several lines far longer than the rest of the codebase allows. Examples are the `add` helper that forwards to `addToAllBeaconsListWithBeaconMajorRSSIUuidTypeAndFrame`, the expected `json` object in `CollationSortingAndTies`, the `setQBleList` and `setTestLabParametersArray` calls, and the body of the parser thread in `ScannerThreads.ParsingAndDrainingRunTogether`. The scanner source has the same problem, and so does `BeaconSighting::toJson`. The beacon map code uses two-space indentation while everything near it uses four. The filter list manager test puts its own header after gtest. None of this is a bug, but it means the tree cannot be checked against a formatter, and every real edit drags unrelated whitespace into review.

My plan is to reformat, not to hand-edit each line. I'll run the project's formatter over the affected files so the result is reproducible and a later check can enforce it. Wrapping by hand would only create a third style. The wrapped lines suggest a width of about a hundred columns, though that is probably the formatter's setting rather than a number I should hard-code. Where call arguments no longer fit after the open parenthesis, they move to a continuation line. Long initializer lists, such as the expected record built from `UUID`, `Major`, `Minor`, `TxPower`, `RSSIs` and `Frame`, go one entry per line. Aggregates like the `BeaconSighting` construction in the scanner get column alignment.

Formatting can break things in two places, and both need checking. The first is split string literals. The Debug log text "Rejected proximity UUID …, Major 1, Minor 6, RSSI -106 on account of low RSSI value" is matched exactly by `logs.count`. Both the test literal and the `log::format` string in `segregateBeaconsIntoKnownAndUnrecognizedBucketsLocked` get split into adjacent literals. Adjacent literals join at compile time, so I only need to confirm that no space is lost or doubled at each break. The same applies to the hex key strings in the filter list manager test, which are already written as adjacent pieces and now sit one per line. The second risk is that moving `filter_list_manager.h` ahead of gtest could reveal a header that isn't self-contained. That is actually useful, and if it fails to compile it is a real fix to make, not something to reorder back.

The rest is whitespace only. The trailing comment "UUID lower-cased" stays on the same expectation. The `if (i % 100 == 0)` guard in the parser thread still controls only the single `setPowerLevelForBeaconWithUUIDMajorMinor` call, and it keeps no braces. I'll read that line closely because it now spans several lines. Indentation makes it look like a block, but the semantics are unchanged. A stray blank line after the `using` declarations in the scanner source also goes.

Other sensing and beacon files probably have the same issues, and they should be done in this pass too so the style is uniform everywhere. I'll look through the rest of the directory before finishing, not assume these are the only ones.

No test needs new assertions, because behaviour must not change. The existing suites are the check: the sightings tests, the threaded parse-and-drain test and the filter list manager tests should all pass with identical expectations. Running the formatter in check mode over these files afterwards should report nothing, which is what shows the work is complete.